The screen-slot store carries a test-only hook for playing an exhausted heap. That puts test scaffolding in production state and leaves memory refusal scattered. Whether memory can be had should be answered by the host the program runs on, the same way it answers for time, input and the speaker. Tests should play low memory through their scripted host.

Today ScreenSlots holds a std::function, allocationFails, that SaveToSlot consults through Refused before each of its two allocations: the SavedScreen record and the cell buffer of slotRows × kRowCells × 2 bytes. That is the only reason the header includes functional. The hook lives in the slot state, so each owner of memory would need its own. It belongs on pc::HostPort next to the other host questions. I'm adding a GrantsMemory(size_t) virtual there that returns true by default, and Refused will take the Console and ask con.pc->host.

The script host gets a refuseMemory function that plays the same role the old field did. I am also moving the CLI count there, as an InterruptsDisabled callback plus a counter, so the tests read both from one host. With this, ScreenSlots keeps only slotRows and the slots, and functional goes from its header. The nothrow allocation checks stay, because a real allocator can still fail. The tests should keep pinning down three things: saving again reuses the slot's memory, a slot with another row count is dropped even when the new memory is refused, and a refusal at either size leaves the slot empty.